At the meter's full line rate, the main window falls behind. Every decoded frame redraws the panel replica and appends a line to the trace box, so one serial poll carrying many frames costs many redraws. The window should keep up without losing readings. There should also be a way to measure decoded frames, lost frames and CPU use at line rate.

Right now the PanelChanged hand-off calls Panel1->Draw on every frame, and TraceFrame appends to Memo1 on every frame. One poll can carry a dozen frames, so most of that drawing is wasted. I want the views brought up to date once per pass of the event loop. So I'm adding a single-shot zero-interval QTimer, viewRefresh_, to the window header, together with a panelDirty_ flag and a std::deque of pending trace lines. RefreshViews draws the panel if it is dirty and appends all pending lines as one joined string. The trace box keeps only kTraceLines (1000) lines, so once the queue holds that many, the oldest pending line can be dropped. This bounds the memory used while the window is busy. Restarting an active single-shot timer just reschedules it, so repeated calls are cheap.

A bench program needs the decoder, so I'm exposing a decoder() accessor. DisplayDecoder gets a decoded-frame counter next to the skipped-frame one. The existing trace test feeds data synchronously, so it now has to call processEvents before it checks that the box holds 1000 blocks and that the last line is right. That test should also confirm the trace stays bounded even when the pending lines go over the limit.